When deleting or saving a record through a cursor fails, the error says only what went wrong. It does not say which database file or which table it came from. The CLI now runs several commands against one database, such as rewrite and links with --import, so a failed delete or store needs to name the database path and the table.

Today RecordCursor::DeleteRecord stores the store's status in last_status_ and returns false. StorePending does the same after clearing pending_, and it drops the added record if pending_add_ is set. Neither step adds the connection's path or the table name. The connection's new RunAsOne wrapper relies on this: it adds path_ only when the transaction itself fails and the changes succeeded, because the comment there says the changes' own errors already name the file. So the cursor's errors have to carry that context, or the wrapper's rule is wrong. I wrap last_status_ with WithContext(connection_->Path() + ": table " + table_) at the point of failure.

In DeleteRecord I put the wrapping only inside the branch after the store call. That includes the "connection is not open" case, where Path() should still return a string. In StorePending I wrap before DropAddedRecord so the first error keeps its context. I should check whether DropAddedRecord overwrites last_status_. Tests should check that a failed delete and a failed store produce a message that starts with the path and the table name, and that it is not prefixed twice under RunAsOne.